The screenshot test saves whole-window grabs of the trader tool: the sorted list in 万, the search drop-down, the right-click menu, the filtered watch list and the holdings in 万. The README embeds these full pictures, so most of each image is irrelevant chrome and the files are larger than they need to be. The README should instead show only the part of each window that matters, as small, fully compressed images. The full pictures should still be saved, because they are useful for checking the whole window.

Today `TestTraderTools::screenshots` sets up each scene and writes one file per scene. For four scenes it calls `c.client.grab().save(...)` on the client window. For the context menu it saves a `QImage` that is built while the menu is open. Each call is wrapped in `QVERIFY` and writes `Shots + name + ".png"` with default settings. Nothing crops the picture or chooses a compression level, so the README gets the full window at default PNG compression.

I want every scene to produce two files. The first is the full picture under its current name, so anything that already refers to it keeps working. The second is a cropped copy with a "readme-" prefix, saved as PNG at quality 0, which in Qt means maximum compression. Repeating both saves and both `QVERIFY`s five times adds noise. A small helper next to `ClickHeader` and `Initials` can take a `QImage`, a base name and a `QRect`, and do both saves. Because `QVERIFY` returns from the function it appears in, a failure inside the helper only ends the helper, not the test body. That is acceptable for screenshots: QtTest still records the failure and the remaining shots run. The menu scene already has a `QImage`, so the helper should take a `QImage`. The grab calls then need `.toImage()`, since `grab()` returns a `QPixmap`.

Each crop rectangle depends on where the subject sits. The lists and the holdings grid start below the toolbar at y 68, with widths chosen to cover the useful columns. The menu crop begins at y 96, because the menu opens at the fifth data row. The search drop-down sits at the lower right, so its rectangle is measured from `c.client.width()` and `c.client.height()` and is 560 by 200. That keeps it correct if the window size changes.

There is an edge case in `QImage::copy`. A rectangle that reaches past the image is filled rather than clipped. If the client window is narrower than about 720 pixels or shorter than the crops need, the README image would show empty padding instead of failing. The window size used in the test still needs a look to confirm every rectangle fits. The search crop cannot start at a negative x as long as the window is at least 560 wide. Apart from the test, the README probably needs to point at the new "readme-" files, and whatever publishes the shots directory may need to include them.

What the test should pin down is that both files are written for every scene: the full picture and the compressed crop. That is the purpose of the two `QVERIFY`s in the helper. A failed write of either file will show up as a test failure rather than a quietly missing image.